Selecting a calibration point does not actually set anything up today. Request 2.02 only works when a test plugs in its own set-up; otherwise it reports error row 116. The selected point's settings should reach the hardware through the normal update, within the message that selects the point, so the calibration procedure can run on the instrument.

Today `CImageInstr` holds `m_calibStep`, a `std::function` set-up for request 2.02. When nothing is plugged in, the request gives row 116. Only tests fill it, so the real instrument never sets a calibration point. I am building the point set-up into the procedure itself and letting request 2.02 go through the normal update. That makes the hook dead weight, so `m_calibStep`, its `CalibStepFn` alias and the `<functional>` include go. The public `amplCalByte` declaration goes too. Its definition and any callers still need a look, and the amplitude calibration byte probably comes from the calibration code from now on. The `applyCalibOutput` and `applyCalibMarkers` helpers stay.

The edge case is the coupled point. Points 35 and 36 must raise the amplitude/offset and user-wave requests on both parts plus the coupled device set-up, then end in one coupled re-programming. The digital points (37, 66, 67) re-program part 0 alone. Tests that replaced the whole update now have to let it run and only watch passes, which probably needs a pass-watching hook on the executor. A test should pin the following for each point:
- the requests seen as each part's next pass begins;
- the reference and clock marks;
- the trigger pulse counts;
- no requests left pending;
- no remote errors.